The native module's private entry points can only report failures as a plain ValueError carrying display text. The zorvastatic package needs to tell the error kinds apart: crossed surfaces with their nodes and worst depth, an MC draw with its index. It needs its own ValueError subclasses raised for each kind. The specified interface must keep raising exactly as it does today.

Today the header declares raise_static_error alongside init_internal_fault_type. It turns a StaticError into ValueError carrying the display text, with MemoryError for allocation failure and KeyboardInterrupt for a stopped call, which `guarded` replaces. That is the right contract for the specified interface, so I keep it and note on it that the public entry points raise this way. The private entry points that the package wraps want richer errors: a class per kind, and for crossed surfaces the `nodes` and `worst_m`, for MC draws the `index`. Hard-coding those classes in C++ would tie the extension to Python definitions it does not own. Instead the package hands them over once through a registration function. It takes a dict keyed by "algo", "invalid_input", "grid", "out_of_range", "crossed_surfaces" and "mc_draw". I expose it as register_error_types_def and add it in module init alongside the other private functions.

Until registration happens, raise_engine_error falls back to plain ValueError, so an early failure still raises something sensible. A stopped call and an allocation failure keep the same behaviour as raise_static_error. Tests should cover several things. Before registration, the private entry points raise plain ValueError. After registration, each kind maps to its class with the attributes set. A dict missing a key, or holding a class that is not a ValueError subclass, should probably be rejected. The public functions stay unaffected.